When a device refuses a command, it answers with a single NAK byte and sends nothing more. SendCommand currently keeps reading until the deadline, so every refused command stalls for the full timeout. It may also pull later bytes into the answer. A lone NAK should end the read at once and be returned as the answer.

Today SendCommand's read loop stops only in these cases: a complete frame (ETX plus the checksum byte when checksums are on, and an STX before it), a full buffer, the device closing the stream, the deadline passing, or a first ETX with no STX before it. A bare NAK matches none of these. The loop therefore waits until the deadline. The device-type hint test, for example, currently waits out its 5 s per poll, and it runs its two cases in parallel to hide that. I'll add a kNAK constant (0x15) beside kSTX/kETX/kACK. Right after accumulating a read, I'll stop when the total received is exactly one byte and that byte is NAK.

Checking only "received == 1" is deliberate. A NAK byte inside a frame is just data, and stopping at any NAK would cut real answers short. The case where the NAK arrives together with later bytes in the same read is not caught, but a refusing device sends nothing after it. I'll extend the comment above the loop to cover the new stop. One test should have a device send a NAK and then a late frame, and expect exactly "\x15". Another should split a frame so that a NAK sits inside it, and expect the whole frame. The hint test can then go back to running its cases sequentially.